The vitals trend charts on the flowsheet are hard to read and easy to misread. Nothing shows which values a nurse has confirmed. The tooltip belongs to the line, so hovering does not reliably give the taking under the mouse. When takings are only minutes apart, the time axis does not span them properly. The value axis ticks can repeat a label or land on awkward values. Text on small charts gets cut short. Clinicians need each point to be visibly its own taking, confirmed values marked, and axes that fit the data and the chart's size.

Today TrendChart takes only the takings and the signs. Each sign gets a QLineSeries with its points drawn on the line, plus a normal band from the range table. A tooltip shows the value, time and nurse of the point under the mouse. A single fitAxes sizes both axes. Confirmations never reach the chart, so it cannot show which values were confirmed. The axes are fitted once, whatever the chart's size. Tests reach only series() and pointText(). The new flowsheet tests want more: that the value axis labels are distinct and that there are at least two of them, that every dot's tooltip matches pointText and names that dot's own time, and, from the screen-scale test, that no label is cut short with dots.

I plan to keep the line for continuity and give each sign its own QScatterSeries of dots. Hovering then comes from a discrete point and not from a spot interpolated on the line. A showTips helper wires a series' hovered signal to a text function, so the dots and the rings share one path. The rings are a single scatter series drawn round each confirmed point. m_pointOfRing maps each ring back to its series and point, so its tooltip can reuse pointText. To know what is confirmed, the constructor also takes a QList<Confirmation>, held by reference like the takings. I'll document that both must outlive the chart. A confirmed(taking, sign) helper checks that list.

fitAxes splits into fitTimeAxis and fitValueAxis. On the time side, takings minutes apart, or a single taking, still need a span with real width; otherwise the axis collapses. On the value side, I'll use dynamic ticks at a round interval chosen from the value range and how much height there is. That is why resizeEvent re-fits: a fixed tick count would either crowd the labels or repeat rounded ones on a narrow range. The `any` flag covers a chart with no values at all, which still needs a sensible axis. Bands now take the sign's index, not a colour, probably so each band can pick its colour from the same palette slot as its line.

The tests need accessors: dots(), confirmedRings(), bands(), timeAxis() and valueAxis(). The caller that builds the charts, probably FlowsheetWindow, has to pass in the confirmations. The tests should pin down a few things. The tick labels are unique and there are at least two. Each dot's tooltip equals pointText and contains its own formatted time. Takings minutes apart stay inside the time axis. Rings appear exactly at the confirmed points.